Verifying a submitted score means retrying the push at every body part. When the score is a miss, every part's fall runs to its end, which is most of the service's work. A trial that can no longer land on the submitted score should stop as soon as that is certain, and verdicts must stay the same.

Today verifyFall replays the push once per body part, calling simulateFall, and compares each trial's final score with the submitted one. runUntilStateChanges steps physics until the game state leaves Falling, so a miss costs every part's whole fall. The displayed damage never falls: it moves a fifth of the way towards the total damage, which only grows. Once it is a whole point above the limit, the rounded final score must be above the limit too, even with floating-point rounding in later steps. That gives a safe stop condition. I give runUntilStateChanges an optional scoreLimit pointer, leave simulateFall unchanged, pull the push setup into startFall, and add simulateFallUpTo to the header, with a stoppedEarly flag on FallResult. verifyFall then treats a stopped trial as a non-match.

A trial left stopped mid-fall leaves the round mid-fall. The header says so, and verifyFall probably resets the round per trial anyway, which I should confirm. The benchmark's comments and output need updating so it times both the whole-miss pass and verifyFall, and reports the steps verifyFall actually ran. The test should cover several things. With a limit at or above the real score, the fall must be identical in score and steps. Below the limit, a stopped trial must have fewer steps and a score above the limit. Half the score must always stop early. And verifyFall must agree with trying every part to its end for the score, the score minus one and the score plus one.